Dragging the main window or the second camera window by its caption band currently throws away that camera's zoom, as if the window had been resized. A window that was only moved should keep its zoom. Resizing the main window, or releasing the mouse on a frame window, should still start the zoom again.

At present `MoveEnded` only starts the apply-size timer, and `ResizeDragEnded` also starts it. `OnApplySizeTimer` then applies any pending resize and records `normalRect_`. The `kMsgFrameReleased` handler treats every release without lParam 2 as the main window's new size and resets the main camera's zoom. It cannot tell a move from a resize, so a caption drag costs the user the zoom. I want the timer to be the one place that posts `kMsgFrameReleased` for the main window, after either a move or a size change. `MoveEnded` sets `captionMarks_.mainWindow` first, so the handler knows the window only moved.

The second camera window needs the same treatment. It has to signal its caption drag before its own release message, so `CMovieDialog` gets a `movedByCaption` signal, and the owner sets `captionMarks_.secondWindow` when it fires. The choice of which camera to reset, or none, moves into `flow::ZoomResetCamera`, which returns -1 when the window was dragged. It should probably clear the mark it uses, so a later plain release or resize resets the zoom again. One case needs care: a move and a resize that arrive within one timer period are collapsed into one post, and the mark would then suppress the reset. I also need to check that no other code still posts a main-window release, or the main camera's zoom would reset twice. The test should pin down three things: a caption drag keeps the zoom, a release on a frame restarts it, and a new main-window size restarts it.